Only the typology window base class has the nested-handler failure guard. A handler set off by another handler's write, such as a box's Change or an option's Click, has its failure held and raised in the outer handler, and then the record is restored. Other forms need the same behaviour, so it should live in the common Form class, with each window supplying what is restored when a handler fails.

Today VentanaTipologiaBase::Manejar keeps its own depth counter and a pending exception_ptr. A nested call made while a handler is running catches its failure and stores the first one, and it skips further nested handlers while a failure is pending. The outermost call copies the CDatosTip record, runs the handler and then RelanzarPendiente under Guard, and on failure restores the copy and calls PresentaDatos. Only the record copy and the redraw are specific to that window. Everything else is general, so I am moving that logic into Form as Handle and RaisePending, with the counter and pending failure as private members. I am adding a protected virtual Snapshot, called before the outermost handler runs, which returns the restore (empty by default).

The base class then overrides Snapshot to capture the record and redraw it, swallowing any failure from PresentaDatos. Manejar and RelanzarPendiente become thin forwards. A test should pin down four things. A nested failure runs no later nested handlers. The outer handler goes on until RaisePending. Exactly one restore happens and one message shows the inner error. A following Handle starts with nothing pending.